The text renderer's font faces have three problems. Creating and freeing FreeType faces on the shared library from several threads at once is not allowed by FreeType and can corrupt it or crash. Requests that differ only in weight, such as 400 and 500, are cached as the same face, so the second one gets the wrong weight. Extreme `lfHeight` values, like the most negative int or a very large positive height, overflow during size arithmetic. Wanted: thread-safe face lifetime, one cached face per distinct requested weight, and huge heights clamped cleanly instead of overflowing.

Today `FontFace::Open` calls `FT_New_Face` on the shared `FT_Library` with no lock of its own, and `~FontFace` calls `FT_Done_Face` the same way. FreeType allows different threads to use different faces at the same time. It does not allow creating or freeing faces on one library concurrently, because that touches the library's shared state. Faces are shared through `shared_ptr`, so the last reference can drop on any thread. Two threads can therefore open, or open and free, faces at the same moment.

I'll put a `std::mutex` on the `FreeType` wrapper itself and hold it only around `FT_New_Face` and `FT_Done_Face`. I could reuse the cache's mutex instead, but the destructor may run while that mutex is already held. Eviction from `Recent` inside `Find` is one likely path, so locking it again there would probably deadlock. It would also tie face lifetime to the cache. The lock belongs with the library: every face holds the library through `Library`, so the lock outlives every face that needs it. I'll keep `Match` outside the lock so font matching doesn't serialize across threads. In the destructor I return early when `Face` is null, so a face that never opened takes no lock. That includes a face where `Library` may never have been set.

The cache key reduces weight to `lfWeight >= 550`. Requests for 300, 400 and 500 all collapse to one "not bold" entry, and whichever arrives first wins. The fix is to key on the full `lfWeight`. The comment describing what makes two requests the same face has to say "height and weight as asked". A few extra cache entries for odd weights are cheap compared with returning the wrong face.

The size arithmetic has two overflow points. First, `-request.lfHeight` is undefined for the most negative int32. I'll take the absolute value in 64 bits, substitute `DefaultEmPixels` for zero, and clamp to 1..`MaxEmPixels` before narrowing. Second, in the cell-height path, `RoundedScale` scales `lfHeight` by `upem` over `usWinAscent + usWinDescent`. For a large positive height that result can exceed int32, and the current code narrows it before clamping. `std::lround` also returns `long`, which is 32-bit on some platforms. So `RoundedScale` should return `int64_t` via `std::llround`, and callers clamp first and narrow after.

The ascent and descent calls then cast back to int32. `em` is bounded by `MaxEmPixels` there, so those values are probably in range, but I should still check that against the constant. Elsewhere, a few lines in other files are only being rewrapped to the line limit or having comma-joined assignments split into separate statements. Those edits change no behaviour.

Tests should pin down several things. Two requests that differ only in weight below 550 must get distinct `FontFace` objects, and identical requests must still share one. `lfHeight` of the int32 minimum and the int32 maximum must each produce a face sized at `MaxEmPixels` without undefined behaviour; a sanitizer build would catch a regression. A stress test should have several threads repeatedly request and release different faces so that creation and destruction overlap. Run under a thread sanitizer, it would flag any unguarded FreeType call.